When the saved store holds a very large user list, hundreds of thousands of names, the program takes a long time to start. Nothing is on screen until every row has been built, and once the client logs in and the server begins answering about each user, the window keeps stalling. The window should appear right away and stay responsive while the list fills in. The list must still end up complete and in the right order, with each user's statistics shown. A start-up benchmark with a large list should hold to the same no-long-stall target as login.

Today `DataLoaded` walks every user in `in_user_list` and calls `AddListedRow` for each, then calls `MergePendingRows` with the whole pending count before the window shows. With a large store, all of that runs before the window appears. After login there is a second cost. Every answer about a user ends up in `setText` or `setIcon` on a row that is already in `mp_list`. That makes the model emit a change, and the view has to find the row's index by searching from the last one it looked at. Answers arrive in no particular order, so each one can cost a walk over the whole list. `OnConnected` also copies every listed name into a `QStringList` before asking for stats.

My plan is to defer row creation. In `DataLoaded` I will only collect the users, sort them by case-folded name, and keep them in `m_unmade`. A zero-interval single-shot `m_fillTimer` will then run `FillSlice` repeatedly. Each slice builds rows for about `kFillSliceMs`. The clock is read only every 64 rows, because one row costs microseconds. Nobody is online at load time, so offline rows come out in sorted order and can go into the view with `addTopLevelItems`. That avoids a merge that re-sorts the whole list. They are gathered in `m_fillRun` and flushed when the run reaches `kMergeRows` or at the end, because every change of rows makes the view lay out the whole list. For the same reason I will give `UserListItemWidget` the `Qt::ItemNeverHasChildren` flag, so each layout skips the check for children and expansion.

The edge cases come from time passing between slices. A user may be removed, leave `in_user_list`, or already have a row, and these users are skipped. A user who is already online gets the online icon and goes through `m_pendingRows` and `ScheduleSort`, as any new row does. Appending is correct only if the run sorts after the last row already placed. So I skip trailing rows marked `Moved()` and compare with `UserListItemWidget::Before`. If that check fails, the run falls back to the pending merge. I still need to confirm that `Before` orders the same way as the case-folded `QString` comparison I sort with. Stats may arrive before a user's row exists, so each new row calls `OnUserSharedFileCount` and `OnUserAverageSpeed`. `RemoveRow` must also drop a row from `m_fillRun`, and the destructor must delete whatever is left in it.

For cell updates I will add `SetListedCell`. For rows in `mp_list` it sets the text or icon with the model's signals blocked and then just updates the viewport. Other lists are set normally. Without an icon argument, the cell keeps its current icon. `SetOnlineIcon`, `SetNoteCell`, the groups cell and the stats cells will all go through it. This only holds if nothing relies on the model's change signals for this list, such as built-in sorting, so that still needs a look. Sorting probably runs through our own timer.

`OnConnected` should not build a list of 320,000 strings. Instead it will ask `gp_server->GetFlaggedUserStats("in_user_list")`, and the server side will read users from the flag items, all at once from a single flag shared by all and otherwise as it paces the requests out. Login's tracked-user watch will use the same path.

The header needs the new members and the constant, plus an `UnmadeRows()` accessor so a test can tell when filling is done. The benchmark should gain a start-up case with a store whose user list is shown first. It should measure from the moment the window shows until every name is listed and the server has answered both the watch and the stats for each user, and check that no stall exceeds the 200 ms target. A unit test should also check that the rows end up in the right order when a user goes online or is added partway through the fill.